The AVX-512 mixing loops read each group of eight frames by loading a window of 16-bit samples, shuffling it word by word, and then interpolating in 64-bit integers before converting to doubles. That per-group work is heavier than it needs to be for the common case of small steps. I want that case to be cheaper per group. The output must stay bit-for-bit identical to the plain loop. Samples that have not been prepared for the faster path, and processors with only AVX2, must keep working exactly as they do now.

Today mixSteadyAvx512 and mixRampAvx512 pick one of two readers. If groupsFitWindow says eight frames at this stride lie within windowReach (32 frames less two), readFromWindow does one 512-bit load from data at the group's lowest frame. It then builds 16-bit word indices from each lane's frame number and runs _mm512_permutexvar_epi16 to gather each frame's s0 and s1. Otherwise readOneByOne does eight 32-bit reads. Either way interpolateEight splits the pair, multiplies the halved fraction by s1 − s0 in 64-bit integers, and converts to double. The cost sits in the word-granular permute, the integer splitting and multiply, and the final conversion.

My plan is to have the loader precompute, per frame, the top 32 bits of two doubles: the sample scaled by 2^31, and the difference to the next sample scaled the same way. The low halves are zero, and both values fit in the upper word's mantissa, so they are exact. The words are laid out in blocks of frameWordBlock frames, each block being a run of values followed by a run of differences. Then two pairs of 512-bit loads can cover the group. One block holds the frames whose number has bit 4 clear and the other holds those with it set. A masked _mm512_maskz_permutex2var_epi32, indexed directly by the positions vector, drops each frame's word into the upper half of its lane with no offset arithmetic. The weight comes from OR-ing the fraction under the bit pattern of 2^20 and subtracting 2^20, which gives fraction × 2^-32 exactly. One fused multiply-add then gives value + weight × difference. The fraction's lowest bit is clear, so the product equals the plain loop's weight × (s1 − s0), and the sum stays whole and below 2^48. I keep interpolatePairs for the one-by-one reader and move interpolation into the readers, so mixEight takes finished values.

I prefer this to tuning the existing window read because the window's cost is intrinsic to 16-bit gathering and integer interpolation. Precomputed double halves turn both into dword permutes and one FMA. The trade-off is reach. A group must now fit within wordReach = frameWordBlock frames, because the lowest frame may sit up to frameWordBlock − 1 frames into its block. Wider steps fall back to one-by-one reads.

There are edge cases. If words is nullptr, for an unprepared sample, I always use oneByOne. For backward steps the lowest frame is the nth, so the block base comes from x + (n − 1) × delta. Lanes past n in a tail group pick arbitrary words, but their floats are masked off. The blocks may extend past the last frame into the spare samples' words, so the frame-word builder has to cover sampleDataLength, including the padding. The stride-limit guard against overflow in 7 × stride stays.

Other things have to change with it. Every wide entry point gains a const uint32_t* words parameter; the AVX2 loops accept and ignore it. WideLoops gains a flag saying whether a set reads words: true for AVX-512, false for AVX2. The loader can then decide whether to build them. Callers in the mixer must pass sample.dataWords. The loader needs a routine that makes the words and readies the sample, including its repeated loop. The fuzz harness should build the words too, and the header that declares them needs including here.

The test should run every case twice, once with words and once without, and compare memcmp-exact against mixPlainFrames for both steady and ramp gains. It should also check that floats outside the run stay untouched. It needs steps right around the widest that still reads words and just beyond it, steps of several frames, backward runs, and counts that are not multiples of eight.